When a second copy of the game starts while a long ball move or removal is playing, the running game does not answer in time. The second start gives up instead of bringing the running game forward. A later start should be answered promptly, even mid-move, and the running window should then come back.

Right now the running game hears a later start only when its event loop reaches the socket notifier, which then calls m_pInstance->OnReadable(). A move paces its steps with Pause and PlayEffect, and these keep the loop waiting for up to a few seconds. The test board has a snake walk of 48 steps at 50 ms each with the sound off, which is longer than a later start waits for an answer. The cleanest fix is to let the controller ask the shell to answer at each paced step. CQtGameApp can then call OnReadable directly. Shells whose later starts wait longer than any move can keep an empty default.

The catch is the wake handler. It calls m_pMainWnd->Wake straight away, and doing that in the middle of a move would bring the window forward and redraw it while the move is still running. So I set a flag, m_bInMove, around the direct OnReadable call. While it is set, the handler copies the token into a QByteArray and queues the wake with QMetaObject::invokeMethod, so it runs once the loop is back. When called from the notifier, it still wakes at once. AnswerOtherStarts returns early if there is no instance or it is not listening.

The test should check four things: the move still takes its full paced time, the ball reaches the target cell, the claim is decided during the move, and the result is Woken.